Accept forms do not work end to end in the running shell. The forms layer is never set up when the layer links are installed, and confirmed form values are never appended to the command line's OUTPUT file. Both should happen in the shell's normal session and be undone cleanly on teardown.

Today InstallLayerLinks connects the data and UI layers to the shell through a few seams: the progress window, the task dispatcher and the cancel poll. RemoveLayerLinks clears the same three. The accept form code sits in the UI layer and cannot reach the shell's OUTPUT option or path expansion on its own, so it exposes SetOutputLineWriter and writes nothing while no writer is set. The shell's WriteOutputLine does the actual append. Nobody registers it, and nobody calls FormsInstall, so the forms layer stays unprepared.

I will put both into the existing install and remove pair rather than wiring them inside AcceptTask. Forms used outside that task also need the writer and the forms state. Removal runs in reverse order: I clear the writer before calling FormsReset, so no write can reach a torn-down form state. A test should confirm a form and check that a line is appended only when OUTPUT is set. After RemoveLayerLinks, a form should write nothing.